Preference keys are scattered as raw string constants across many classes. Each class reads and writes UserDefaults directly, and each registers its own defaults. The same key is sometimes spelled out in more than one place, for example "Bool_ShowSideBarItemCount", so the copies can drift apart. I want each module's settings read and written through one typed place per module. Stored values and defaults must stay exactly as they are today.

Today the titlebar window in this file owns the "AppleMiniaturizeOnDoubleClick" key as a static member, kMiniaturizeOnDoubleClickKey. It registers the key's default as true in doInitialWindowSetup. INTitlebarView::doubleClicked then queries UserDefaults itself to decide whether to minimize. This means the default is only registered once some window has been set up. Any reader before that, such as a test or a preferences pane, would probably see false. So the doubled-up key strings elsewhere are not the only problem; default registration is also tied to the wrong lifetime.

I'll move the key and its default into a controls-level settings holder. doubleClicked will call ControlsSettings::miniaturizeOnDoubleClick() instead, and the registration and the static member will go away from this file. The holder has to supply the true default itself. The existing test must keep passing: it sets the value to false, removes the key, and asserts the getter returns true. Keeping one holder per module, rather than one global table, fits how the sidebar and browser keys are being handled. Any other references to INAppStoreWindow::kMiniaturizeOnDoubleClickKey, such as in the header, still need a look.